Our end-to-end tests only run NTSC DV to 25p DV AVI conversion from a QuickTime movie. A DV AVI source takes a different route, with its sound read through the AVI reader rather than copied through the media layer, and nothing checks that route. Batches are also not checked for sound carrying over from one movie to the next when a movie with sound is followed by one without. We want both cases covered, so that regressions in AVI sound handling, or stale sound leaking between batch items, are caught before release.

Right now the NTSC DV end-to-end test is a single fixed case. It processes "e2e_ntsc_dv.mov", expects "newmovie.avi" and the "Processing completed OK" message, probes the video and sound streams, and checks that the output sound frame count stays within 2 frames of the retimed source count. The AVI input path reads sound through the AVI reader, not the media layer. It should meet the same expectations, but no test runs it.

I don't want to copy the whole test body for a second fixture, so I'll make it a value-parameterized test. I'll add an NtscDv fixture deriving from E2eTest and WithParamInterface<const char *>, turn the test into TEST_P, and instantiate it with "e2e_ntsc_dv.mov" and "e2e_ntsc_dv.avi". The old local `source` variable held the sound frame count, but `source` now names the fixture parameter. I'll rename the count to `sourceSound` and compute it from Fixture(source), so each input is compared against its own sound length. The expected output name stays "newmovie.avi" for both inputs. That holds only if the conversion names its output the same way for an AVI source, and the run will show it. The "e2e_ntsc_dv.avi" fixture also has to exist alongside the other fixtures, and it should be a DV AVI carrying sound.

For the batch case I'll use two existing fixtures with alwaysMakeQuickTime set: "e2e_batch_1.mov", which has stereo sound, followed by "e2e_timecode.mov", which probably has none. Sound state left over from the first item could be written into the second. The test should pin down four things: the batch completes with "Batch processing completed OK", the first output has 2 channels, the second output has no a:0 stream at all (the probe comes back empty), and the second output's video still has 8 frames read. The frame check matters because a fix that simply drops the second movie's content would otherwise pass.

I'm placing the new batch test after the existing MXF comment. That comment really belongs to the refused-first-line test, but the new test and its own comment now sit between them, so they are no longer adjacent.